Reloading a saved historic balance currently empties the detailed balances: by third party, by third party and plate, and by cost centre. Only the by-third-party table is refilled, from history, so the plate and cost-centre detail simply disappear, and the third-party detail ends up out of step with the other two. Reloading should replace only the summary balances and leave the three detailed balances exactly as the last preparation left them. That way a reload never silently destroys the detail work of a preparation. The test for reloading from history should confirm this.

Right now `recargar` loops over BALANCES, BALANCESDETALLADOT, BALANCESDETALLADOTP and BALANCESDETALLADOC and calls `TablasBalance::borrar` on each for the company. It then inserts BALANCES from BALANCEHISTORICO for the year and period. It also inserts BALANCESDETALLADOT from BALANCEHISTORICOT. Nothing refills the plate table or the cost-centre table, so after a reload they are empty, and the third-party table holds historic rows that may not match anything else.

The root of it is that only the summary and the third-party detail have a historic counterpart to restore from. Wiping all four tables assumes all four can be rebuilt, and they cannot. Doing a partial restore leaves the detail in a state that no preparation ever produced.

The loop over four table names suggests finishing the job by restoring the plate and cost-centre detail as well. That would need history for them that probably does not exist today. It would also mean saving more data on every close just to support a reload. The simpler and more honest behaviour is to touch only BALANCES.

So the change is to delete only BALANCES and drop the BALANCESDETALLADOT insert. The detailed tables are left alone, and the period write and `escribirUltimoBalance` stay as they are. I accept that after a reload the detail describes the last prepared period and not the reloaded one. That is at least a state a real preparation produced, and preparing again refreshes it. I should check whether anything else reads BALANCEHISTORICOT for reloads, or documents that a reload restores third-party detail.

In the test file, the three detail queries already live inline in `detalladosYFallasCorregidas`. I will lift them into small helpers, `detalladoTerceros`, `detalladoPlacas` and `detalladoCentros`, next to `fecha` and `contar`. Each returns account/third party[/plate] or account/cost centre keys mapped to the figures. The existing test then reads more cleanly, and the reload test can use the same helpers without duplicating SQL.

In `recargaDeHistorico`, after the existing checks on FECHAINICIO, CIERRE and the reloaded 110505 row, I will assert the detail directly. By third party it should be 130505/800 with 0, 2500, 700, 1800 and 281505/900 with -5000, 0, 0, -5000. By plate it should be only 281505/900/ABC123. By cost centre it should be 413505/01 with 0, 0, 2500, -2500. These are the figures the January–February preparation in that test produces. The single plate row, compared with the two rows in the March preparation, is a useful sign that the state really is the last preparation's and not something rebuilt. Together with the BALANCES check, the test pins both halves: the summary is replaced and the detail is untouched.